The golden tests for open-caption rendering, and the unit tests beside them, have grown past what they need to prove. This file keeps three golden images of one showcase model: full HD, burnt in at half scale, and on 10:11 pixels. The last two repeat behaviour that the frame-transform and RenderOpenCaptions unit tests already check, yet each adds a reference image to keep in step. The boilerplate also hides what each test is about. I want smaller, focused suites that keep the full-HD golden unchanged and cover the same behaviour with less upkeep.

Today this file has a `Showcase()` model builder, a `PaintFrame` helper that fills two vertical colour bands from the frame's width and height, and three golden tests. `ShowcaseAtFullHd` draws through `DrawCaption` into a 1920 x 1080 buffer. `ShowcaseBurntAtHalfScale` passes the buffer's own pixels to `RenderOpenCaptions` at scale 0.5. `ShowcaseOnNarrowPixels` builds an inverse matrix with `GetVideoFrameInverseMatrix` for 10:11 pixels and draws with it. Each compares against its own golden image.

The half-scale and pixel-aspect goldens mostly re-check paths with direct tests elsewhere. The `RenderOpenCaptions` suite has a scale test that renders at 0.5 into a block with room after 540 rows, checks that nothing past them changes, and counts white glyph pixels low in the window. The `FrameTransform` tests exercise `GetVideoFrameInverseMatrix` and `GetPARAdjustedRect` with explicit ratios. A whole-image golden for each adds two reference files that break on any tiny change to text rendering, and says little more about scaling or aspect than those targeted checks. So I keep one golden, the full-HD showcase, which covers fonts, edges, bidi and CJK text, and drop the other two.

With one caller left, `PaintFrame` can go. I write its two `FillRect` calls inline with literal rectangles. At 1920 x 1080, w * 0.5 is 960 and h is 1080, so the bands are {0, 0, 960, 1080} and {960, 0, 960, 1080}, the same pixels as before. The `open_showcase` golden should still match without being regenerated. The short comment moves inline, and the comment about the window's transparent fill in `Showcase()` gets tighter without changing its meaning.

The using declarations for `SampleLine`, `SampleSpan` and `SpanStyle` can become one comma-separated declaration, which needs C++17; the sibling test files move to the same form. `PixelBuffer` is now named only once, so I spell out `kel_test::PixelBuffer` at that use and drop its using declaration. The `kelcore::MatrixT` use leaves with the narrow-pixels test.

Other test files get the same pruning so the suites stay consistent. The identity `{1, 1}` check in `PixelAspectAdjustment` goes, since the `{2, 1}` case runs on the same rect. The window test in `RenderOpenCaptions` writes its outside-the-window condition directly and drops one redundant corner pixel. Some argument-rejection and untouched-row assertions go, as do some split x/y float checks and the plain-edge draw count in the span text tests. The superscript loop becomes a small lambda. I need to make sure each removed check is still covered somewhere or was truly redundant; the rejection of negative row bytes and of a null block both need that look before I drop them.

After the change, the full-HD golden must still pass byte for byte, which shows the inlined bands equal the old helper's. The `open_showcase_half` and `open_showcase_par` reference images will have no test left, so they should probably be deleted from wherever the goldens live, or they will linger unused. A run of the whole suite should show the remaining scale, aspect and rendering tests still passing.